The fake DNS server used in tests always answers cleanly, so it cannot show that the resolver ignores stray or wrongly identified UDP datagrams that arrive before the real reply. It also cannot show that a TCP reply framed with a zero length ends the lookup quickly rather than waiting. Both cases need to be testable.

Right now `run()` asks `m_handler` for an answer and, unless it is `Silent`, pauses `delayMs` and sends the proper reply. `serveTcp` pauses and then sends a length-prefixed reply. A client that skips identifier checks, or that keeps reading after an empty frame, still looks fine against this server. I'm adding two switches to the answer (the `DnsAnswer` definition still needs a look so both default to off). With the UDP switch on, the server immediately sends the same peer a three-byte garbage datagram. It then sends a well-formed reply to the same question pointing at 10.66.66.66, with the second identifier byte XORed with 0x5A. Both go out before the delay, so they arrive ahead of the real reply. A resolver that accepts them would return the wrong address.

With the TCP switch on, the server sends a two-byte zero length, holds the connection for 3000 ms (still honouring `m_stop`), and returns without a real reply. Tests should check two things. First, the forged case resolves only to the real address. Second, the empty frame ends unanswered well under that hold time.